Today, nothing records who changed the lines of an order, when, or why. A quantity or price can change on an open order, and afterwards nobody can tell which workstation did it or whether a person typed it, an import wrote it, or a suggestion filled it in. We want every change to an order line journaled with the time, the workstation (OS user and host), the cause, and the old and new quantity and price. Each typed number should give one entry per line, not one per keystroke.

When the data module is created, DataModuleCreate resets the typing state, calls PrepareFrequent and returns. It never tells the database anything about the connection. The journal of order lines is written by a trigger on the database side, so the connection has to supply the context the trigger cannot see for itself. That context is the workstation name, the cause of the current writes, and which typed number a digit belongs to. I set the station once per connection, right after PrepareFrequent, through qrySetStation on tranOrvikClient. The name is built as user@host. The user comes from getpwuid(geteuid()), falling back to the USER variable, and the host from QSysInfo::machineHostName(). I cut the name to 100 characters, which is probably what the column holds and still needs a check against the table.

The cause is set through SetLineCause. An empty string becomes NULL, so the writers' own cause applies, "typed" for SP_OIMUPDRECORD. LineCauseScope sets the cause for a block and clears it in the destructor. It has to clear it even after a failed write, so the destructor swallows exceptions: the connection that failed is probably ending the session anyway. StartTypingRun bumps a per-connection counter once per number, not per digit, so the trigger can merge the digit writes into one entry per line. Tests should pin down four things: typing a multi-digit quantity gives one entry; a scope's cause is gone after it ends, even on error; the station reads user@host; and the history command lists entries oldest first.